Reviewing long surveillance recordings means scrubbing frame by frame to find when anything happens. The viewer has no way to search a camera for motion, mark the active stretches on the position slider, or step between motion events. Operators want that search, with results that survive re-splitting or a different camera choice and are forgotten when another recording opens.

The document in this header owns the source, the case session and playback, and it answers questions about the current list: GetCurrentFileIndex and GetFilePath for folder recordings. It has no place to keep a motion search. The search reads files, so its results must be keyed by file, not by list position. That means the document has to translate both ways: list image to file, file to list image, and list image to camera channel. I'm adding those as thin accessors over RecordingFiles and the source, returning -1 when there is no folder recording or no match.

I'll keep a MotionSearches object that the document owns and holds by unique_ptr, forward-declared here. It stores paths only, never the source, and DiscardRecording clears it. Its changed signal drives commandStatesChanged. The destructor disconnects it first, so teardown doesn't emit into a half-destroyed document. A test should check that clearing happens when the recording is discarded, and that the index mapping returns -1 when there are no files.